The install menu can miss files that are on the medium, and it can hang. If a medium has two folders whose names differ only in case, such as "help" and "HELP", only one of them is searched, so a file in the other is never found and a driver folder can look empty. Also, a link that leads to a named pipe, socket or device is taken for an ordinary file, and reading a picture from a pipe blocks the menu for good. Every spelling of a folder should be searched, the exact spelling first. Only entries that are regular files once all links are followed should count.

Today `findFolder` walks the folder names of a relative path one level at a time. At each level it calls `matching` on the single current folder and takes `found.first()`. Because `matching` lists exact matches before other spellings, this picks the exact spelling when there is one and otherwise some case variant. If a medium holds "help" and "HELP" side by side and the file is only in "HELP", `find` looks in "help", finds nothing, and gives up. `holdsFiles` fails the same way when "driver" is empty and "Driver" holds the installer. The fix is to keep a list of folders at each level instead of one. For every folder in the list, I add every match of the next name, and then search the file in each resulting folder in order. Since `matching` already returns exact spellings first, the exact path still wins and no separate ranking is needed. The method becomes `findFolders` and returns a list. An empty list replaces the old empty string as the "nothing here" signal, so both callers can simply loop.

The second problem is file type. `find` relies on `QDir::Files` without Hidden and System, and `holdsFiles` uses the same filter. On Unix, Qt sorts a bare named pipe into System, but a symlink to a pipe still passes `QDir::Files`. A later `QImageReader` on that path then blocks reading the pipe. I want one predicate, `counts`, that both callers share. It keeps the existing `isInside` check and adds a real regular-file test after links are followed. On Unix I do that with `::stat`, which follows the whole link chain, and `S_ISREG`, encoding the path with `QFile::encodeName`. Elsewhere I fall back to `QFileInfo::isFile`. I prefer calling stat directly over trusting more of QFileInfo's type flags, because `S_ISREG` says exactly "regular file". `stat` fails on a broken link, so broken links stay excluded without extra code.

I keep the `QDir::Files` filter as a first pass. It still drops hidden files and bare special files cheaply, and `counts` rechecks whatever survives. The search for a file name across sibling folders is still exact spelling first inside each folder, so "a pipe beside a file in another case" still falls through to the ordinary file. The number of folders can grow with several case variants at several levels. That is bounded by what is actually on the medium, so it is acceptable.

The header needs `QFileInfo` for the new private member, the new declaration, and an updated class comment. The comment should say that every spelling is searched, exact first, and that links to pipes, sockets and devices do not count.

Tests should cover these cases. A file in "HELP" should be found when "help" exists but lacks it. A file in the last of four spellings of a folder should be found. The exact folder should win when both folders hold the file. `holdsFiles` should be true when "driver" is empty and "Driver" has a file. On Unix, a link to a named pipe, a link to a link to a pipe, and a driver folder holding only a link to a pipe should all be rejected, without the test hanging.